When saving imported rates fails because the rate history file is damaged, the import only reports a generic error. The caller cannot tell that the history is corrupt, so it cannot offer to set the damaged file aside and start a fresh one.

Today Store::Open, when setup finds a damaged database, renames the file aside and opens a new connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, all inline. Import, on a failed write, fills result.error with ErrorText, rolls back and zeroes days, but says nothing about whether the failure was damage. Damage that only shows up during a write therefore ends in a plain error. I want Import to set result.damaged from IsDamage(rc). I also want the rename-and-recreate code moved out of Open into its own entry point, StartAfresh, so callers can reach it after a damaged import without reopening through Open. Because it can now be called on a store that is already open, it must call Close() first so the file can be moved aside. It also needs its own rc, since it no longer shares Open's.

ImportResult will probably need a damaged field if it lacks one, and callers should then offer recovery. Tests should cover two things. A write failing with a corruption code should set damaged, while other errors should not. StartAfresh on an open store should close it, move the old file aside and leave a fresh, usable history.